The trap search confirms each candidate from scratch. Many candidates are near each other and have the same cubes and doors, and the way out of one usually works for the others. Even so, every candidate still pays for the random confirmation tries, and sometimes for the archive searches too. That wastes the confirming budget, and a candidate can end up reported as a trap only because the random tries failed to find an exit that was already known. I want a way out found for one candidate to be tried on similar later candidates before the search spends effort confirming them.

Right now, run() goes through the candidates one at a time. When a candidate is not skipped, it sets confirmedOne and calls winsFrom with settings.confirmTries and twice the horizon. If that fails, it calls archiveSearchesWin, and if that also fails it records a trapFinding. When a win is found, its keys go through noteWin, and the win is probably left in lastWin. Nothing from that win is kept for later candidates. The next candidate, perhaps a cell away with the same state, starts from zero. That is where the cost comes from, and it is also why the trap reports are noisy.

My plan is to add a small memory of escapes. Each escape holds where, state and the keys that come after the candidate's prefix. After a successful winsFrom or archiveSearchesWin, keepEscape takes the part of lastWin past candidate.prefix.size(). If lastWin is no longer than the prefix, there is no escape to keep, so nothing is stored. Before the expensive confirmation, knownEscapeWins collects the escapes whose state matches exactly and sorts them by Manhattan distance. It tries at most ESCAPES_TRIED of them, which I set to four. For each one it replays the prefix, plays the escape keys through stepAndWatch until probe.over(), and calls noteWin if the result is won. I could instead reuse nearKnownTrap-style matching with a fixed radius. I prefer the sorted nearest-few approach because it has no cutoff to tune, and each try costs only a replay. Requiring the same state matters, because keys that worked with other doors or cubes are unlikely to work here.

Edge cases: if replayPrefix fails, the check returns false and the normal confirmation path runs. I check knownEscapeWins before setting confirmedOne, so a cheap success does not count as a confirmation. A win from a reused escape is not stored again. That keeps the list from growing with duplicates, and the original escape stays. For counts, a candidate resolved this way now just continues without adding to any counter, the same as a winsFrom success did before. I also need to check whether noteWin expects anything beyond what winsFrom sets up.

Other needed work: the header needs the Escape struct, the escapes vector, and the two method declarations. A test should build two nearby candidates with the same state where only a specific key sequence escapes. It should check that the second candidate is resolved without being confirmed and is not reported as a trap. It should also check that an escape recorded with a different state is never tried.